There is currently no way to get a picture of a model's network. Users want a `to_dot` method on Model that returns a Graphviz DOT description of the nodes and connections. That would let them look at what evolution produced without first converting to Keras or writing their own traversal.

In this file, Model_to_keras imports morvane._keras and calls its to_keras with the model. The C++ side keeps none of the conversion logic. The file's header comment describes exactly that pattern. A DOT writer is mostly string building: layering nodes by depth, setting edge width from weight size, colouring by sign, and dashing recurrent edges. That work is easier to write and to change in Python than in C++. So I'll use the same forwarding shape. Model_to_dot imports morvane._pictures and calls its to_dot, and it returns nullptr if the import fails so the ImportError propagates.

It takes no arguments, so it gets registered as METH_NOARGS, unlike to_keras, which uses METH_VARARGS. Alongside this, I need a declaration in the methods header, the method table entry with its docstring, and the _pictures module itself, which presumably uses get_nodes and get_connections. A test should check that to_dot returns a string mentioning every node and connection, and that a recurrent edge comes out dashed.